Loading a large calibration parameter file uses much more memory than it should. Every set of section conditions carries its own copies of the table name and of the band, model and radio-option lists, and the per-table index stores one entry for every record. Memory per loaded file should drop, with identical table lookups, table listings and lint messages.

Today `Append` looks up the table's index through `conditions->table_key`, pushes every record's position onto `TableIndex::positions`, and keeps runs whose `first` and `count` point into that vector. So each record costs a position slot on top of its run, and `BuildTable` has to go through `table->positions[i]` to reach `records_`. Records of one table mostly arrive in long consecutive stretches under the same conditions. A run can therefore hold record positions directly, and the positions vector can go. I start a new run when the conditions change or when the position does not follow on from `first + count`. That second check matters: records of another table can come in between, and a record `Append` returns early on leaves a gap even under unchanged conditions. Without the check, a run would silently cover records that belong elsewhere.

With no stored vector, `PositionsOfTable` can no longer hand out a reference. It builds and returns the list by value from the runs, and any caller that keeps the old reference needs a look. The conditions now point into a shared text pool for the table name and the lists, so `table_key` becomes `table->key`, and the lint code reads `bands->form` and `is_default` and so on. Tests should pin down three things. `PositionsOfTable` lists positions in order when tables are interleaved and when records are skipped. `BuildTable` returns the same matches as before. Lookups still work by trimmed, case-insensitive table name.